Today the histogram, autocorrelation and power spectrum tables that the CSV export writes can only be produced from a signal model and a signal index or group pair. A recording's own samples, autocorrelation values or spectrum rows cannot be exported in the same column layout. Any signal's data should be exportable into identical tables, with the existing model-based output left unchanged.

Right now HistogramTable, AutocorrelationTable and PowerSpectrumTable each start by pulling data out of the model: HistogramSamples, AutocorrelationValues, ComputePowerLevels. They then turn that data into a DataTable. The model lookup and the table layout sit inside the same function. The drawing side is being split the same way, into DrawHistogramOf, DrawAutocorrelationOf and DrawPowerLevels, and a ComputePowerLevels overload is being added that takes two spectrum rows. The table code should line up with that. I'll move each table body into a function that takes the data itself: a sample vector, a values vector, or a PowerLevels. The model-based function becomes a one-line forward to it. Writing separate recording-specific copies is the other option, but the column names and kNoValue handling would then drift apart.

The checks stay where they are. RequireAllFinite still runs on histogram samples, RequireFinite still runs on each autocorrelation value, and silent bins still become kNoValue. AutocorrelationTableOf will not check the vector length, so lag_ms simply counts from 1 up to whatever size it is given. That seems fine for a table, but it differs from the drawing, which requires kAutocorrelationLags. The header needs <vector> and analysis_plots.h for PowerLevels. Tests should confirm that the model-based tables come out unchanged, and that the Of variants produce the same rows from equivalent raw input, non-finite input included.